The member picker for a discussion lets people choose more members than the discussion can hold, because it counts from whatever the settings screen last read, not from what the discussion holds now. This happens when 添加成员 is tapped while the members are still loading, when others have added people since the screen loaded, when an earlier add is unanswered or answered but not re-read, and when starting a new discussion while the engine cannot yet name the user. The picker should always count current members, wait (and say it is reading) when they are not known yet, and refuse with the "already full" message when nothing can be added, so that no discussion ever ends up over the limit.

The fixture's `openPicker` does everything in one step. It clears the engine log, puts the conversation settings screen on a fresh navigation stack, settles, scrolls the button into view when it lies below the window, taps it, and returns the picker on top or null. That works when nothing has to happen between opening the screen and tapping. The cases I care about all need something in that gap: holding the engine's discussion readings, growing the discussion behind the screen's back, or making a first add and then tapping again before its answer or its re-read arrives.

So I split the helper into three parts. `openSettings(type, target)` opens the screen. `tapForPicker(title)` scrolls, taps and returns the picker. `picker()` simply reads the top controller, so I can check it again after answering held requests. `openPicker` becomes the first two called in turn, and the existing tests keep working unchanged. I could have given `openPicker` a callback to run between the steps instead. But the first-add cases tap twice with a pick and a confirm in between, and a callback would make that harder to read than plain calls.

The production side probably needs several fixes, and each deserves a look. The settings screen has to refuse to show a picker while its members are still being read. It should show a HUD saying it is reading, then open the picker once the reading answers. On a tap it likely has to fetch the discussion again rather than trust its cached list. It has to count members from an add that is still unanswered, or answered but not yet re-read. When creating a discussion it has to count the creator even if the engine's `me` is empty. When the fresh count already reaches `kMostMembers`, it should show the full-already message and no picker.

The new test runs each of those five ways at 290, 299 and 300 members. At 290 the picker should take exactly 10 more, at 299 one more, and at 300 none, with no picker shown for an existing discussion and `kFullAlreadyText` as the last HUD text. For non-create cases I check `taken()` equals the current count. Then I pick exactly `most - at` successfully, check one more pick fails with `kFullText`, confirm, and drain the held add and get answers. The final discussion should hold exactly the most, or `at` when nothing was added.

For the still-reading case I also assert two things. The members header shows the reading label, and the tap yields no picker but the reading HUD text. For the first-add cases the first pick of 10 goes through a real confirm, and the second tap comes while the add or its reading is held. For the new discussion the screen starts from a one-to-one conversation with `me` cleared. There the picker must report two taken, the user and the peer, and I pick up to `at - 2` before the boundary checks.

The `pick` helper walks the candidates and skips existing members and ones already chosen. It reports failure as soon as a toggle does not grow the chosen set. Each iteration resets `holdDiscussions`, the held requests, `me`, the discussions and the HUD, so runs do not leak into each other. At the end I restore `me` to "me" for the tests that follow.